Tokenizer states keep their scratch buffers between pieces and documents. That scratch is the ids of the piece or word being merged, the merge work space, and the normalize and metaspace strings. After one huge piece, such as a long single-character run, a base64 blob or minified data, a state holds onto roughly twenty bytes of memory per input byte for the rest of its life. This happens in every worker state of a batch that met such a piece, so memory can balloon to gigabytes. Scratch should stay reusable for ordinary input but be given back after an outsized piece, and its size should be observable from tests.

Today the BPE Tokenizer keeps piece_ids and merge_scratch (next, prev, heap) across calls, and the SentencePiece workspace keeps word_ids, prefixed_word, both normalize buffers, metaspace_buffer and long_key. None of them ever shrinks, so capacity ratchets to the largest piece seen. The cache budget header already holds the memory policy for states, so I'll put a shared threshold there, a few megabytes per vector. I'll also add a noexcept template that swaps a scratch with an empty one when capacity times element size exceeds that threshold. Using capacity() and value_type lets it work for the uint32 and uint64 vectors and for std::string alike. I'm not clearing every time, because reuse is the point for normal pieces. I'm not using shrink_to_fit either, because it is non-binding. The cost after a huge piece is one reallocation next time, which is negligible beside merging millions of ids.

The calls go at the end of encode_piece_miss, after the ids are appended, and after encode_document and encode_no_normalize. The latter loses its early return so both branches release. Tests need to read scratch capacity, so I'll expose scratch_bytes in tok_info and a new sp_scratch_bytes hook. A test should encode one enormous piece, then check that the reported scratch has dropped to at most the threshold. It should also check that small pieces keep their scratch.